When the editor's page gets a new document through a reload, a navigation within the app, or going back or forward in history, the new document is left empty. It gets no MIDI port list, no chord, scale, BPM, tablature or next-chord settings, and no watchers or badges. Today a test even requires that a reloaded page gets none of these. Every new document of the app should get exactly what a freshly opened page gets. The chord changes it reports should reach the processor, and so should a record the old document queued as it went away.

At present the poll handling of "loaded" reports a replaced page only when the wrapper's awaitingReplacedPage flag is set, which happens when the web process dies. A second "loaded" from the page's own reload or navigation is treated as nothing new. The existing test ReloadedPageGetsNoOneTimeStepsAgain pins that down: after location.reload() it expects empty portLists, no events, and zero watchers and badges. That is the bug. The web process survives, but the document is new and has lost all the state the editor's first steps pushed into it.

The editor already has a path that re-runs the first steps for a page loaded again after its web process died, and PageLoadedAgainAfterItsWebProcessDiedGetsWhatANewPageGets covers it. I want to reuse that path and not add a second one. So every "loaded" after the first will count as a new document and will make takeReplacedPageLoaded return true once. I could instead keep the flag and set it from the view whenever it sees a navigation. But back and forward can restore a document from the page cache without the view starting a fresh load. The page probably has to say "loaded" again when it is shown from the cache, and I still need to check the page script for that. Keying on the page's own "loaded" covers all four ways the same way.

There are edge cases. Two "loaded" messages in one poll must call for the steps once, for the last document, or the page would get duplicate setup. The steps must run exactly once per document, so the test checks that setMidiOutputs, setNextChordSettings, setTablature, setBpm and setScale each arrive exactly once after the start time, with at least one setChord. Watchers must be exactly 10 and badges 1, not doubled. A chordChanged raised in the old document's pagehide handler is queued just as the document goes, and it must still reach the processor and not be lost with the document. Documents without an origin, such as about:blank, should probably not count as the app's. The holder tests in another file move their navigation case to an address with an origin for this reason.

I will replace the old test with one that runs four ways in turn: reload, navigation to index.html?x, history.back() and history.forward(). It reads Date.now() from the page as the start time on the page's clock. It installs the pagehide raiser, triggers the way, and waits up to 60000 ms for a port list sent at or after that time. It then raises five chord changes with names unique to the way and collects plug-in log lines through PluginLogCapture until the last one appears, with a 20000 ms limit. It counts the ">>> CHORD CHANGED: " lines per name, prints a measure line, and expects all five delivered. It also expects the processor's getCurrentChordName to be the last name, and exactly one log line for the left-behind record.

The helpers pageEventsSince and portListSentSince depend on the fixture page's state carrying an "at" time on each event and a portListTimes array. The fixture page probably needs to record these if it does not already, and I need to check it. The test file also needs the PluginLogCapture header.

The page-message unit tests elsewhere are changing to match. Every later "loaded" is reported once and logged as a new document, and the case of a page replaced before its first "loaded" still gets reported and clears awaitingReplacedPage. This GUI test should pin the end-to-end result for every way a new document can appear.